The schema tests and the database tests each build their own temporary folder holding the three demo databases, fix the clock, and open connections. The two copies of that setup have started to drift apart. Test fixtures should share one way of making and reading back that data folder, so the setup is written and maintained in one place.

Today QCRunFixture reads rows back through SchemaTestDatabase::rows, a static helper on the schema tests' fixture. Meanwhile StrongboxTestDatabase repeats its own setup: a QTemporaryDir, fixing the clock, creating main, errors and languages with DatabaseCreator, saving and restoring the settings location variable, and opening the main connection lazily. SchemaTestDatabase does almost the same work. I am moving that shared part into a common TestDataFolder under schema/testing, which takes a catalogue, a fixed "now" and an option to put settings in the folder. SchemaTestDatabase then derives from it and keeps only its own kFixedNow, a main() shortcut and its structure helpers such as columnNames and tableNames. StrongboxTestDatabase holds a TestDataFolder member instead.

The row-reading helper, rows, now lives on TestDataFolder. This fixture should call it there rather than reach into the schema tests' header, which stays a schema-test detail. The query text and the rows it returns stay the same, so this fixture is just renamed and its include updated.

Each fixture keeps its own kFixedNow: 45950.0 for the schema tests and 45950.25 for the database tests. The settings variable still has to be restored on destruction.

Existing QC run tests passing unchanged is the check. It is worth confirming that runRow still returns an empty list for an unknown run ID.